lm_next_in_set can give a wrong or undefined result when the current record is not in the current set. This happens after a record of another kind has been read or rewritten in between, or after a set search that found nothing. The wanted behaviour is that it continues from the last record of the set that was read, never returns a record outside the set, and reports end-of-set (101) when the set found nothing. The header should document this.

Today the header says lm_next_in_set reads the next record of the current set after the current record. If the caller has since read or rewritten a record of another kind, the current record is no longer in the set. Continuing from it could then walk from the wrong place or hand back a record that does not belong to the set. The same holds when lm_first_in_set found no record at all. Nothing in the contract says which of these happens. I want the set to keep its own place. That place is the current record when it lies in the set, otherwise the last set record read. Only reads within the set move it. I prefer this to rejecting the call with an error, because interleaved access to other record kinds is a normal pattern.

The edge cases are these. At the end of the set, the result is 101 and the place stays. On a set that found nothing, the result is also 101. Damage and unreadable records keep the damaged-index path. The implementation probably needs a stored set position that is separate from the current-record position, so that needs a look. Tests should pin down the following. First, reading set records, then reading another kind, then calling next continues the set. Second, a rewrite in between does not shift the place. Third, an empty set returns 101. Fourth, no call ever returns a record outside the set.